A reader thread that sits in a wait or block read on the port checks whether the port is still connected, while the UI thread may close it at any moment. Today that flag is an unsynchronised plain bool shared across threads. Connected() should be safely readable from any thread.

The header already says that a reader thread may sit in WaitForEvent, ReadBlock or QueryModemLines while CloseDevice runs on the UI thread. Yet FConnected is a plain bool, written by the UI thread when it opens or closes the port and read by the reader to learn that the port went away. That is a data race. I want FConnected to become std::atomic<bool>, still starting false. Implicit load and store should keep Connected() and SetConnected() working without changing their signatures, though their bodies still need a look. I keep the other members, FThreadCreated, FPort and the rest, as plain fields, because only the connected state is read across threads. I also update the open/close comment so it says which accessor is allowed off the UI thread.

Bringing in <atomic> and including "ComDevice.h" directly replaces the forward declaration of TComDevice. The std::unique_ptr<TComDevice> member then probably sees a complete type wherever the header is used. A test should close the port from a second thread while another thread waits for an event or reads a block. It should pin down that the blocked call ends promptly and that the reader then sees Connected() as false.